A VOB handle can be released in two ways: one closes its open resources, the other destroys the handle entirely. Nothing checks that they stay different. Closing resources should clear the caller's pointer but leave the replica registered and findable. Destroying should clear the pointer and remove the replica, without touching other handles. A silent mix-up would leak handles or leave dangling lookups.

The VobOb fixture gives me one registered replica (vobh_, replica(), host_, vob_oid_), and the existing tests cover lookups and identity. Nothing pins down the contract between vob_ob_close_resources and vob_ob_destroy_handle. Both take a pointer to the handle and clear it, so from the call site they look alike. What tells them apart is whether the replica's entry stays in the map that map_find_vobinfo_by_replica searches. I want a test that fails if close starts unregistering or if destroy stops unregistering.

I won't touch the fixture's own handle, because destroying it would break teardown and the other tests. Instead I generate a second replica UUID with tbs_uuid_gen, take the family UUID from vob_oid_ via tbs_oid_to_uuid, and register it with vob_ob_register_replica_long using the fixture's storage path. I call vob_ob_get_dbh so there is a real resource open to close. I close through a copy of the handle, because close nulls the pointer it is given and I still need the original afterwards. After close, the copy should be null and the lookup by the second UUID should still return the original handle. After destroy, vobh should be null and that lookup should return null. The fixture's replica should still map to vobh_, which shows destroy removed only its own entry.